Merging files whose combined page count runs past what 16 bits can hold has no test, so a page index that wraps or gets truncated could quietly drop pages. We need a test showing every page is kept across such a merge. It has to be cheap enough to run with the normal test suite.

The test helpers can already write PDFs with a given page count through writeTestPdf and writeRichPdf. As far as I can tell, each of those pages gets its own labelled content, and building tens of thousands that way would make the test slow. What I want is a helper that starts from an empty base document (bytesOf with zero pages). It parses one page dictionary with a MediaBox, points its /Parent at the root /Pages node, and gives it one small content stream. Then it fills /Kids with indirect shallow copies of that page. Because every copy shares the same stream, the file stays small and fast to write. /Count must be set to match the number of pages, or readers will distrust the tree.

The test writes two files of 33,000 pages each. Together that is 66,000, which is past 65,535 while each file alone stays under it. The test merges them through MergeFileList and checks two things: the call returns 2, and the page count of the output is exactly 66,000. The helper also has to be declared in the test header.